A connection relayed through a TURN server over TCP or TLS gets declared failed when the peer sends nothing but ICE's own checks and answers. The peer watch treats it as silent once the silence limit passes, even though the peer is still there. Such a quiet relayed peer should stay connected, with libnice's keepalive time-out left to notice a peer that is really gone. Direct pairs and pairs relayed over UDP should still be watched, so a peer that stops answering is noticed quickly.

Today `watchPeer` walks the agent's sockets from `nice_agent_get_sockets`. It counts arrivals only on the datagram ones, and it skips the watch only when the pair is not plain and some socket is not a datagram socket. That second condition is meant to catch a pair relayed over TCP, where nothing shows on our UDP sockets. The quiet-peer case shows it does not: a TCP relay pair probably is not among the sockets the agent hands back as they are. So `streamSocket` stays false, the pair counts as watched, no arrivals are seen, and after `kPeerSilenceLimit` the connection is failed.

Reading the sockets cannot reliably tell me whether a TCP relay is in play, but the configuration can. In `gather`, once a TURN server has been accepted and logged, I note whether it is a TCP one in a new member, `mTcpRelays`. The watch then applies when `mPairPlain || !mTcpRelays`. A plain pair is still watched when a TCP server was given, and UDP TURN stays watched because what that server relays lands on our UDP sockets. The cost is that a relayed pair loses the quick watch whenever any TCP TURN server was given, even if the chosen relay is over UDP. I accept that rather than risk killing live calls. The flag is set only for servers that made it past the earlier `continue`, and it is never cleared, which is fine if `gather` runs once per transport; that still needs a look.

Tests should pin down three things. A quiet relayed peer over both TurnUdp and TurnTcp survives past the silence limit and still carries media. A quiet direct peer answering only its checks stays connected. A peer that stops answering is still failed well before libnice's own time-out.